Two statements in Readout::startRecording are wrapped in a way the project's formatter does not produce. One is the creation of the shared AppliedRecording in the onSetUp callback. The other is the transfer consumer lambda. Reformat both to match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In startRecording, two statements are laid out differently from how the formatter would lay them out. In the onSetUp lambda, the assignment to applied breaks right after the equals sign. That leaves the std::make_shared call with its whole AppliedRecording{settings, region, framesToSkip} initializer on one long line. The formatter would keep make_shared on the first line and put the initializer on the next line. The Transfer branch has the opposite problem. The consumer lambda's parameter list, const Image &frame and uint16_t *buffer, is pushed onto its own line. The formatter would keep const Image &frame next to the capture list and align uint16_t *buffer under it.

This is purely whitespace. The captures, the std::move of recording.onTransfer, copyFrame and the onTransfer call all stay the same, so there are no edge cases and no new test. The existing tests only need to still pass. The safe move is to run the formatter on the file instead of wrapping by hand. Whether other files fail the same check probably still needs a look.